The main window has no way to open a transfer file. The Load menu item does nothing, and dropping a file from the desktop onto the window is ignored. Users should be able to pick a CSV transfer file in a file dialog, or drop one onto the window, and see the table, the editor, the axis limits and the graph follow it. A file that cannot be read should leave the current view untouched. The open and save dialogs should remember the folder they start in.

Right now Load1Click is an empty body, and the main window declares no file dialogs, so there is nothing to open a file with. The window also does not accept drops. The other half of the file I/O, the save side, needs a dialog as well, and it should remember its folder and the last file name so it can offer that name again. Only the open folder is kept in the options file. I'll add members for both folders and for the save file name, plus two QFileDialog pointers, which BuildDialogs builds in the constructor. I want the dialogs centred over the window, so each one gets a FileDialogHook. The non-native dialog is wanted. I also turn off its overwrite prompt, because the program adds ".csv" itself and asks about overwriting afterwards.

The actual reading belongs in one place, LoadTransferFile(path). Both the menu and WMDropFiles can then share it. An empty path clears CurrentFile and resets the selected curve. A file that fails to load must leave the table, the boxes and the graph as they were. So I should read into the table first and only update the editor, the axis limits and the graph once that succeeds. For a drop I take only the first path, and only when it ends in .csv. The filters ignore case, and the drop check should probably ignore case too. The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Those overrides mean declaring the event types.

AutoScaleAxes can throw partway through. The boxes it already wrote should still show their new text, so I write them back before rethrowing. Tests should pin down three things. A failed load changes nothing, a dropped non-CSV file is ignored, and an uppercase .CSV is accepted.